Word and QuotedString tokens are slow to hand to drivers that turn parse results straight into other values. Today every successful match builds a results container, a token and a fresh copied string, even when the token is just a slice of the input. Drivers that only need the text pay for allocations they immediately discard. Alternation also gains little, because it cannot tell which alternatives could possibly start at a given byte. I want these two common leaf elements to take part in the flat, allocation-light road. They should report which first bytes they can begin with, and they must give the same verdicts, ends, tokens and failures as before.

Right now WordElement::parse_impl and QuotedStringElement::parse_impl build a ParseResults holding one new string on every success: a Token::copy_of the matched text, unless QuotedString resolves escapes. The interface now has a parse_into that appends tokens to a FlatResults, and a first_bytes hook that MatchFirst folds into its start rule. Without overrides, these two elements fall back to the default parse_into, which runs parse_impl and copies its results across. That keeps every allocation the flat road exists to avoid. It also leaves their first_bytes at whatever the base class reports, which probably lets MatchFirst skip nothing.

For Word, parse_into can run match_decoded and hand the result to a shared matched-text helper, the flat counterpart of the helper parse_impl now uses. Its first_bytes is simply init_set, since both the decoding road and the bytewise road test the first byte as a value. For QuotedString, the token is a piece of the input except in one case. When unquote is set, the scan saw an escape, and the escape byte is below 0x80, the token is the content with its escapes resolved, and that must still be built as a new string. I am pulling that condition into resolves_escapes, and the choice between the whole match and the content into token_text. That way parse_impl and parse_into cannot drift apart. Its first_bytes is the quote byte, or the empty set when the quote is 0x80 or above, because such a quote never matches.

Tests should compare parse_into with parse_impl on the same inputs. For QuotedString that means unquote off, unquote on with no escape, an escape byte of 0x80 or above, and a resolved escape; a failure should leave the right message at pos and no entry behind. A test should also show that MatchFirst over a Word and a QuotedString still returns the same results now that it can skip alternatives by first byte.